The tests for the include-editing dialog check the "locked" include entries (a profile including itself, an unknown profile, a profile with errors) in three separate hand-written functions. Each one checks a different subset of the behaviour. The self-include and broken cases never accept the dialog, or never check that ordinary entries still toggle freely. The unknown case never checks the tooltip. I want one consistent set of checks applied to every kind of locked include. Each case should confirm the full list, the tooltip, the drop-once behaviour, that an ordinary entry still toggles, and which includes survive saving.

Right now there are three test slots for what is really one rule: an include entry that cannot be put back starts checked, can be unchecked once, and then loses all its flags. selfIncludeIsShownAndChecked covers A including itself. It checks the entry list, the tooltip "'A' used in 'A'" and the flag drop, then stops without accepting. unknownIncludeCanBeDroppedOnce covers a missing profile X. It checks the list and the drop, toggles B, accepts, and compares the saved include names. It never looks at a tooltip. brokenIncludeCanBeUncheckedOnce covers E with a parse error. It checks the text and the drop, accepts, and expects no includes left. It never builds B and never checks the full list.

These differences are accidents of how each test was written, not real differences in behaviour. A data-driven test makes the shared contract explicit and runs every step for every case. The alternative would be keeping three functions and copying the missing assertions into each. That triples the code and invites the same drift again. A single helper called from three slots would also work, but QTest's _data mechanism is the idiomatic fit here and gives named rows in the output.

To make the rows uniform, every row sets up the same world: A with the row's text, B as a plain "+file r u: /b" profile, and E as a broken profile. I keep the QVERIFY that E has errors, so a change in the parser can't silently turn the broken row into something else. This setup changes the expected lists. The self row now sees "A (has errors)", "B", and "E (has errors)". The unknown row sees B, E, "X (unknown)", "Zed (unknown)". The broken row sees B and "E (has errors)". In the self and broken rows, A's text does not mention B, so B appears unchecked. Unchecking it again, verifying it stays checkable, and rechecking it leaves it checked at accept. So kept is {B} for those rows. For the unknown row it stays {B, Zed}.

The tooltip becomes a column. Self keeps "'A' used in 'A'". Broken gets "'E' has errors and cannot be included". Unknown expects an empty string. I still need to confirm those strings match what the dialog actually sets, especially that unknown entries carry no tooltip at all rather than some explanatory text.

One edge case matters. The ordinary-entry check assumes B starts in some state where unchecking then checking is meaningful. In the self and broken rows B starts unchecked, so setCheckState(Unchecked) is a no-op. The point being pinned is only that B stays user-checkable and ends up checked, which holds either way. I also assert the dropped entry's checkState is Unchecked after the drop in every row. Only the unknown test did that before. The test needs QSet<QString> usable as a QTest column. It probably already is, since it is used as a QFETCH type via QMetaType, but I should check that it compiles cleanly.

The resulting test pins down the following for each locked kind. The exact entry texts in order. The dropped entry starts checked with the expected tooltip and is checkable. After unchecking it has no item flags and stays unchecked. An unrelated entry keeps toggling. Accepting the dialog writes exactly the expected include set. Nothing outside this test file should need to change.